The fault rules in the simulator can cut power only on the nth Firmware Image Download, and a weak SPI cell can spoil only the nth SPI program from RAM. Some update paths use other admin commands, and the maker's vendor write (0xFB) also writes the SPI flash. Today there is no way to make these faults hit those commands, so those paths go untested. A fault entry should be able to say which admin command to count, in the same JSON style as the other fields. Values that make no sense should be rejected with a clear reason, and the setting should survive a round trip back to JSON.

Right now FromJson reads a download_power_loss entry as a device plus an nth, and rejects it unless nth is at least 1. A weak_spi_program entry is a device plus an nth that defaults to 1. In ToJson, both kinds write only kind, device and nth. Nothing in the rule names which command the fault counts, so the count is fixed by the kind: Firmware Image Download for the power loss, the SPI program from RAM for the weak write. To make either fault hit another admin command, the rule has to carry an optional opcode.

I plan to add an optional nvme_opcode field to both kinds, stored as an optional int nvmeOpcode on FaultRule. When it is absent, behaviour stays as it is now. The key kNvmeOpcode probably already exists in sim/faults.h for other rules, so I reuse it and do not invent a new name. Both kinds read the field the same way, so the parsing goes into a small helper next to ReadFailWords. It returns true when the key is missing, reads the number through json_util::Number, and rejects anything above 0xFF with a reason that names the kind. An opcode is one byte, and this bound is the only check the two kinds share.

The two kinds differ in what they allow. A power loss can reasonably fall on any admin command, so it takes any byte. A weak cell only matters for a command that programs the flash. Besides the SPI program from RAM, that is the maker's vendor write, 0xFB. So weak_spi_program accepts only 0xFB and gives a reason that says so, and I keep that value as a named constant so the meaning is clear. I could have accepted any byte for both and left it to the device model to ignore the ones it cannot use. But a rule that silently never fires is worse than one the parser rejects, so I check it here.

The download_power_loss branch shares its nth check with at least one other kind, because it tests rule.kind. So the opcode read for it has to be guarded by rule.kind == Kind::DownloadPowerLoss. Otherwise a sibling kind would start picking up the field. For ToJson, both kinds write the opcode back as a two-digit hex string with json_util::Hex, and only when it is set. That way existing serialized rules come out byte-for-byte the same.

Outside this file, FaultRule needs the new member. The simulated device also has to count the chosen opcode instead of its default command. For the power loss, that is the nth admin command with that opcode. For the weak write, it is the nth vendor write. The header comment at the top of this file should describe the new field for both kinds. Whether json_util::Number accepts the "0xFB" hex-string form the comment uses, as it probably does for address and mask, still needs a look.

Tests should cover several cases. An entry without the field parses as before and serializes without it. download_power_loss with "0xFB" and with another byte such as "0x10" round-trips. A value of 0x100 is rejected with the 0-255 reason. weak_spi_program with 0xFB parses, with any other byte it is rejected, and with 0x100 it fails on the range check first. The existing nth rules still apply alongside the new field.